When a disc image is read, the catalogue cannot be trusted to give each file's size and modification time the way the image's own listing or the original files do. A file that an ISO 9660 image stores in several extents should have the size of all of them, and the extents of associated files (resource forks) should not be counted. Times should be the files' real moments in seconds, taken from Rock Ridge when present and from the directory records otherwise, including times before 1970. Sizes and times are what users compare discs by, so they need to be exact.

Today DiscImage::Read gives each node a Modified stamp as a FILETIME, counted in 100-nanosecond steps since 1601, and the existing crafted-image test checks only that stamp, including how UnixTimeToFileTime clamps values out of range. The rest of the catalogue works in whole seconds since 1970: the folder reader and the rescan code compare against lstat's st_mtim.tv_sec and write Modified attributes such as "2001-09-09T01:46:40Z". Going back from a clamped FILETIME to seconds is lossy and pointless, so I want each image node to carry its time in seconds too, as an optional because some records have none. I'll call it ModifiedSeconds, and the same test should show that it is the same moment as the stamp: 1,767,225,600 for 2026-01-01 and 1,577,836,800 for 2020-01-01.

Sizes are the other half. ISO 9660 lets one file span several directory records that carry the multi-extent flag and share a name. If the reader takes only the last record, or the first, it reports a fraction of the file. The records have to be summed into one node. Records flagged as associated files, which are resource forks, should be skipped completely, so they add neither a node nor bytes to another node. Directories should have no size at all, not zero.

For the multi-extent case no ordinary tool makes such an image, so the Python craft script needs a new mode, iso-multi-extent, that writes a file BIG in two extents, an associated extent beside it, and a plain SMALL. The test compares the root's children against BIG at 2,053 bytes, which is what bsdtar lists for it, and SMALL at 3.

For ordinary images I want a check against outside tools rather than against numbers I worked out myself. A parameterised test builds a small tree with known mtimes using utimensat: a five-byte file, an empty file, a 300,000-byte file in a subfolder, a nine-byte file dated 1960 (a negative seconds value), and the subfolder with its own time. xorriso packs the tree once with "-R -J" and once with "-J" alone. With Rock Ridge the times come from TF entries, and with Joliet alone they come from the directory records, so both paths get covered. The test parses bsdtar -tvf, taking the fifth field as the size for regular files only. It then walks the nodes and checks every file's size against both bsdtar and st_size, and every node's ModifiedSeconds, folders included, against st_mtim.tv_sec. It also checks that exactly four files are found. If xorriso or bsdtar is missing the test skips, and the message points to tools/setup.sh, so that script probably needs to install them.

The edge cases I care about are the pre-1970 file, which must survive as a negative seconds value without clamping; the empty file, whose size is a present zero and not a missing one; the root folder's time, which goes through the same comparison; and the timezone offset in directory-record times, which the Joliet run should expose if it is mishandled. The 300,000-byte file is probably too small to trigger multi-extent on its own, which is why the crafted image is needed.

Elsewhere, the folder reader collects size and mtime per entry from lstat. ReadFolderIntoDisc gains a parameter, so its existing callers need updating. The rescan reports a changed size or time as a change and records the new values in place. The image side has to feed the same optional sizes and second-based times into that path.